The panel checker has to judge placeholders such as "$$Mic1.caption$$" in a command without a live panel. For a control type and property it needs to know whether the placeholder gives a value, gives nothing and is left out, or fails and abandons the whole substitution. Today that knowledge exists only inside the code that reads a built control, so the checker cannot ask for it. The wanted answer must never disagree with what a real read does, for any control type or property. Otherwise the checker would accept commands that break at the desk, or reject ones that work.

Right now a hash of property names to reader functions holds all placeholder behaviour. Each reader decides inside its own body what happens for a control type. The caption reader handles textbox first, then throws UnreadableValue for anything other than button, label or form. Readers that go through visibleControl fail when the control is not built. The picture, list and text-colour readers give empty text for types that have none. None of these rules can be asked for without a record and a read. The checker works from the definition alone, so it cannot use them.

I could write a separate table of rules for the checker, but it would drift from the readers as soon as someone edits one of them. So I am giving each property entry in the same table a type rule and a flag saying whether it reads from the visible control. CommandValue and the new CommandReadOf then draw on one source. The caption check moves out of the reader body into the rule, because keeping it in both places would duplicate it. The header also has to expose the list of readable property names so that callers can walk them. Because the rule runs before the control is asked, an unbuilt control turns any property that reads from the visible control into Fails where its type rule gives Value.

The test has to pin down that agreement on a real LivePanel, for every control type and every listed property, plus "state" and an unknown "bogus". Value must mean non-empty text, Nothing must mean empty text, and Fails must mean an exception. For an empty result to mean anything, every record needs caption, list, picture and flash picture set. The form's flash picture is set directly on its record. Slider and codeccontrol still get records, but the test expects them to have no built control. That covers the case where onPanel is false.